For a TIFF stored as one large uncompressed strip, the info output reports the strip layout as libtiff presents it after splitting it into small strips of a few rows each. It does not report what the file actually contains. The description should report the strips exactly as stored, and a one-row strip should read "row", not "rows".

Every libtiff open goes through openWithLibtiff, and it always uses TIFFOpen with mode "r". In that mode libtiff can take a big uncompressed single strip and show it as many strips of a few rows. That helps readers that pull rows, because no whole strip is held in memory. But describeTiff uses the same open, so the rows-per-strip and strip count it reports are libtiff's split view and not the file's real layout. The fix I want keeps the split where it saves memory and drops it only where the truth about the file matters. So openWithLibtiff gets a mode parameter that defaults to "r", which leaves the pixel-reading callers unchanged. describeTiff passes "rc", which turns that presentation off. I'm not adding a second helper, because the error-handler setup and the failure message should stay shared.

The split view can produce strips of a single row, and the info printer hard-codes "rows". I'll pluralise it the same way the strip count already is. A test should take a file with one large uncompressed strip and check that the described layout is one strip covering all the rows. It should also check that reading pixels still works through the default mode.